InsertThousandSeparators should handle very long entries, such as a run of a hundred thousand digits, in time that grows with the length of the text. Today each character becomes its own small string, and the grouped result is built in reverse and then flipped, which makes long inputs slow. The grouping must stay exactly as it is for valid text. It must also behave sensibly on multi-byte and malformed UTF-8: a digit followed by a stray continuation byte is not a digit, a multi-byte character breaks a digit group, and a multi-byte decimal separator such as the Arabic one counts only when it is a whole character.

The function first strips existing separators with RemoveThousandSeparators. It then splits the text into a vector of per-character strings with SplitChars and finds the first element equal to Settings.DecimalSeparator. Walking left from there, it pushes each character, plus a separator every GroupSize digits, into a Reversed vector, and finally rebuilds the string back to front and appends the fraction with JoinChars. Every character costs a string object and is copied twice. I also need to check whether SplitChars itself scales well on long input. The aim is a single pass over the raw bytes.

I will work on byte offsets. A position starts a code point when it is at or past the end, or its byte is not a continuation byte (IsContinuation). A digit is an ASCII digit whose next byte starts a code point, so in "1234\x80567" the 4 is no digit and no group is longer than three. To find the decimal separator I search for it as a substring. I accept a match only if it begins at offset zero or on a code point start, and the byte after it also starts a code point. That way D9 AB followed by 80 is a different character and not the separator. An empty separator skips the search, so the whole text is the integer part.

I will not build reversed output. While scanning left I record the byte offsets after which a separator goes. Then I copy the text forward in slices between those cut points, with a reserve for the final size. The counting rules stay the same: Count resets on any non-digit, a cut is taken when Count passes GroupSize, and lakh mode switches GroupSize to 2 after the first cut. The cuts come out right to left, so I walk the vector in reverse. The catch-all returning an empty string stays.

Tests should check that a euro sign ends a digit group, that a digit followed by a stray continuation byte is not grouped, and that leading stray bytes leave the digits after them grouped. They should also check Arabic decimal and thousand separators, including D9 AB followed by a continuation byte, which must not count as the separator. A 100000-digit entry with ".5" should come out with the expected length and a separator at every fourth character from the right.